gunzip rejects gzip data made by joining several gzip files, which is common because files get appended or concatenated. It should accept such input and give every member's output joined, with each member's trailer checked. The header comment should say so.

At present the gzip path locates one body with gzip_body. It takes the DEFLATE data to run up to a limit before the 8-byte trailer at the end of the input. So a second member after the first is never decoded, and the input is probably rejected or checked against the wrong trailer. inflate_stream does not report where the final block ends, so nothing can find the next member. I am giving inflate_stream a `used` out-parameter, set to the byte-aligned position after the final block. I am reducing gzip_body to gzip_header, which only finds where the data starts. Then a loop can walk the members. Each member's size field is compared to its own share of the output. Its CRC-32 is checked only when the output fitted the capacity, since sizing runs have no data. Trailing zero bytes count as padding.

The public comment on the readers needs a line about multi-member gzip. inflate and unzlib callers of inflate_stream still need a look. Tests should cover two joined members, zero padding after the last one, a bad CRC in the second member, and a sizing run over joined data.